The scope benchmarks still drive drawing through platform layers. They set up the renderer's layers against a 320×480 rect, mark the scope image layer as needing display, and then time its display. The scope's drawing is moving off layers: the renderer now hands back a picture that the screen's GUI thread draws. The benchmarks need to follow that. They should time the same work as before: producing the scope picture, alone and as part of the frame path, in normal and night modes. They should do this without depending on a layer object, so they keep building and keep measuring real drawing.

Today the benchmark's Scope wrapper exposes scopeImageLayer() from the renderer. Bench setup calls setupScopeLayers(nullptr, QRectF(0, 0, 320, 480)). BM_draw, BM_frame_path and BM_frame_path_night fill the slot with a preview image, call setNeedsDisplay() on the scope image layer, then time displayIfNeeded(). Layer-based scope rendering is going away. The test helpers already call renderer.renderScopeImage(scale) and store the resulting QImage, and capture setup no longer takes a view layer. So the benchmark is left using an interface that is being removed.

I will replace the layer accessor with a small drawScope() that returns renderer.renderScopeImage(2.0). The scale is 2.0 to match geometry.setup(2.0f, false), the same scale the old setup implied. The setupScopeLayers call and the platform/graphics/Layer.h include go. In each benchmark loop the setNeedsDisplay/displayIfNeeded pair becomes one drawScope() call wrapped in benchmark::DoNotOptimize, so the compiler cannot discard the returned image. In BM_draw the slot fill stays inside the paused region and only drawScope() is timed. The two frame-path benchmarks keep timing the preview conversion plus the draw.

I will not copy the test helper's drawPending logic, which checks redraw-due flags and keeps the last picture when the result is null. The benchmark fills the slot every iteration, so a direct render is the intended work. If renderScopeImage returns a null image when the slot is empty, the benchmark would time a no-op. The fill right before each draw should prevent that, but it is worth checking once that the rendered image is non-null. The overlay grid was never drawn in these loops, so no grid rendering is added.